The selector's test fixture carries its own copy of the temporary-home plumbing: the directory and environment setup, the config and tag-file writers, the script-exhausted run wrapper and row reading. Each suite that wants to check what the message box on row 8 showed, or for how long, also builds a private backend subclass for it. The tests for configuration and memory failures only check the exit code, not the message the user sees. I want the selector fixture to be a thin layer over shared program-home support, with message-row queries available to every selector test, so those failure tests can assert their messages.

At present SelectorHome derives straight from the gtest Test class and does everything by hand. It makes a mkdtemp directory under /tmp, changes into it, sets QL3 and QL3_FREEMEM, and builds a packaged config with sound effects and menu flash switched off. It also holds a HeadlessBackend and Console pair and provides WriteConfig, WriteTags, WriteRaw, ReadRaw, Has, Path and RowText. Run calls RunSelector and turns ScriptExhausted into -1. Suites that care about the message box go further and replace con_ with a console built on their own backend. Transforms uses a MessageSpy that records watched texts whenever row 8 changes. TunePlayer uses a MessageCamera that timestamps row 8 on every Present. The switch-message test leans on yet another fixture, SelectorMessages, and its recorder.

The cause is that the headless backend gives no way to ask about the history of one screen row, so every suite writes its own Present override for that. The temporary-home code is not specific to the selector either, and probably other program fixtures want the same thing. So I am moving it into a shared ProgramHome base in program_home.h. That base provides the home, the files, hb_, con_, cfg_ and RowText, plus a RunProgram that takes the entry point and the arguments and deals with the exhausted script. SelectorHome then keeps only what belongs to the selector. Run forwards RunSelector, and StandardHome and ReplyFile stay. It gains kMessageRow = 8 and small wrappers, TicksShown and TimesShown, over backend queries that take that row.

Another option is to keep the spy and camera classes and just hoist them into the fixture. But then the fixture would still decide which backend subclass to use, and the watch-before-run step of MessageSpy is easy to forget. If the backend records the frames itself, any test can ask after the run without preparing anything. The spy's rule that a text counts again only after the row changes has to carry over into TimesShown and Appearances. Otherwise SymbolCurseComplainsOnlyOnce would no longer get 1 and then 3. TunePlayer's Shown collapses to TicksEachShowing. That needs the same edge case as before: a showing still on screen at the end is measured up to the backend's current time.

I am also adding Answer(key) to the fixture, which waits 200 and then types the key. The reason is that a question empties the keyboard before it waits, so an answer typed too early would be thrown away. Some of the other files also need work. The Transforms and TunePlayer constructors stop replacing con_. SwitchMessages becomes an alias of SelectorHome, and its rec_ calls become TicksShown. The selector_messages.h include goes away. The backend needs Saw, Forget, TicksShown, TimesShown, TicksEachShowing and Appearances, and I still need to check how those take shape in the headless backend.

With Saw available, ConfigurationProblemsStopTheRun can become a table of cases, each with its message. The cases are no QL30.CFG with " Critical error - Unable to locate QL30.CFG file ", a 1525-byte file with the corrupted-file message, and no tag files with " No tag tiles found ". The last case needs two keys, because the stop comes after the configuration loads and that stop waits for a key. Forget has to clear the record between cases, or an earlier message would satisfy a later check. TooLittleMemoryStopsTheRun gains a check for " Insufficient memory to run QL3 ".

The tests should pin down exactly what each failure shows on screen, and not only the exit code 1. They should also prove that the moved queries give the same counts and tick lengths as the spy and camera did. That covers 16 and 24 ticks for the switch messages, the created, saved, saved order for the keeper file, and the single complaint about the frame file.